The settings window draws its own small busy indicator for work under way, such as Google sign-in and the Notion connect and rescan actions. The rest of the app already has a shared spinner control. So settings keeps a second copy of the same idea, with its own timer, painting and motion handling, and the two can drift apart in look and behaviour. The settings tabs should show the app's shared spinner, at the same small size and in the window's text colour, so work in progress looks the same everywhere and there is only one spinner to maintain.

Today this file defines BusyIndicator, a fixed 16 × 16 widget with the accessible name "In progress". On show it starts an 80 ms QTimer, unless Motion::enabled() is false. Each tick advances a step modulo 12 and repaints. On hide the timer stops. The paint draws twelve round-capped spokes whose alpha fades with age, in the widget palette's WindowText colour. All of this duplicates the shared ActivitySpinner in ui/controls, which is why I want it gone rather than kept in sync by hand.

I don't want to scatter construction details across the tabs. Instead I'll add one helper to the SettingsStyle namespace, spinner(parent). It builds an ActivitySpinner of size 16 and sets its colour from QApplication::palette()'s WindowText. That keeps the old size and colour role in one place. The Google and Notion settings call the helper instead of constructing BusyIndicator. The helper can return ActivitySpinner*, with the header only forward-declaring the class. The Notion members m_rescanBusy and m_connectBusy only need to be shown and hidden, so they can become plain QWidget*, and that header then needs no spinner include. The .cpp files that call the helper include ActivitySpinner.h. This file drops its Motion.h and QTimer includes, and the header comment no longer lists a busy indicator among its building blocks.

Some things need checking rather than assuming. The colour now comes from the application palette, not the widget's own, which should match in practice. I still need to confirm that ActivitySpinner honours reduced motion the way Motion::enabled() did. I also need to confirm it gives itself an accessible name, or the "In progress" label is lost. Whether it stops its timer while hidden is worth a look too, because that is what kept hidden indicators cheap.

For tests, the Google calendars test already checks that the store's publishes update rows in place. I'd extend it to activate the window, focus a calendar toggle, advance time, and check that the toggle still has focus. This pins down that nothing near the rows, including a ticking spinner, takes focus during publishes.